The test for resetting to original before the original photo is saved assumes the editing engine exists by the first frame after the editor opens. The engine is now built a few frames later, from a background conversion of the photo. So the test's first-frame callback runs too early and checks the wrong state, or never sees the engine. The test should wait until the engine is actually ready. Then it should check that the reset shows the wait indicator and asks no question while the original is still unwritten.

Right now the test pushes the editor, then asks the editor's GL view, via `runAfterNextFrame`, to record several things in a callback. It records whether `MirovaSystem::getInstance()` exists and whether `originalWritten()` is true. It then calls `mvModeResetToOriginal()` and records whether a loading indicator and a `KSDialog` are present. Only `engineMade` is polled with a 15000 ms timeout, and the other flags are read after that. This depends on the engine being created by the next frame. Engine creation now happens a few frames after the screen opens, once a worker finishes converting the photo. So the single callback fires before the engine exists, `engineMade` stays false, and the timeout fails.

The fix is to stop tying the checks to one frame. I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` until both `MirovaSystem::getInstance()` is non-null and `editor->mvCreated()` is true. Only then do I check that the original is not yet written, trigger the reset, and assert on the indicator and the missing dialog directly. Polling a second callback per frame would also work, but it is clumsier than waiting on state. I'm keeping the 15000 ms bound. The `EditorGLView` include and the cast to it go away. I'm adding a wait helper header, which probably supplies the polling support used here; that needs a check.

One edge case matters. The held background queue only blocks the original's write, not the conversion that builds the engine. If it did block the conversion, the wait would never end. That needs a look in the editor code. After `held.release()`, the rest of the test still expects the "Reset to original?" question to appear.